In the results grid, selection is hidden, so the focus frame is the only sign of where the keyboard is. On a tick cell, that frame is drawn only round the cell's small empty text area, which is hard to see. The whole focused cell should be framed so keyboard users can find their place.

The grid in ResultsPage::buildForm has NoSelection and NoEditTriggers, so the only cue for the current cell is the focus rectangle that the default item delegate paints. For a checkable tick cell with no text, the default delegate draws that rectangle round the text rectangle, which is empty or tiny. That leaves almost nothing visible. I want a delegate that draws the focus frame round the whole cell's rect. I'll put it in its own header, pages/focus_frame_delegate.h, so other grids can reuse it. I'll set it with setItemDelegate and parent it to grid_ so it is freed with the view.

I could restyle the grid with a stylesheet, but that would touch every cell, not only the focused one. Painting the frame in a delegate keeps the change to the focused cell, and the tick cells keep their checkbox painting.

A test should grab the viewport with the tick cell focused and again after Tab moves focus away, then take the bounding box of the pixels that differ. That box should lie inside the cell's visualRect and span almost all of the cell's width and height, allowing a few pixels of margin.